The fuzzer wraps its input in envelopes using message type 2. With that type, the scanner's decision on bodyless versus body-carrying types is never exercised for both kinds. The fuzzer should drive the scanner down both paths, so that fuzzing covers each branch.

LLVMFuzzerTestOneInput builds three texts from the input: the raw bytes, the bytes as the tail of an envelope that already has "uuid", "id" and "type" members, and the bytes as that envelope's "data" value. Each text goes to CheckScan and CheckDecoders. All the envelopes carry "type":2, so whatever the scanner does with the "data" value is decided for that one type only. Probably the scanner treats types differently: for some it only checks that "data" is present, and for others it parses a body. A single type leaves one of those paths mostly unfuzzed.

My plan is to switch the existing envelopes to 1005, which I take to be a type with no body, and to add a fourth text with the bytes as "data" under 2002, a type with a body. The mapping of those numbers to the two kinds still needs checking against the type table. I'm adding a text rather than alternating the type on a byte of input, because the corpus then hits both paths on every run without spending any input. The comment needs updating to match.